MainWindow offers no way to reach desktop-integration helpers, such as opening a file or folder in the system's default application. Other parts of the GUI and tests need those helpers from the main window, so they should be exposed there for every caller.

Today MainWindow holds the view, the progress bar, the owned QtHost and the per-dialog flags. It also exposes accessors such as localWindow(), searchRunning() and currentLinksPath(). Nothing on it gives access to desktop tools. Any code wanting to hand paths to the desktop would have to build its own helper, and tests could not swap that behaviour in one place. I'll forward-declare DesktopTools beside QtHost and ResultsModel. I'll add a raw DesktopTools* tools_ member, null by default, and a tools() accessor that returns a reference.

I'm using a raw pointer rather than a unique_ptr like host_. The object is probably either a QObject parented to the window or owned by something else, such as the host. That still needs checking in the .cpp, along with the constructor that must set tools_ before anyone calls tools(). tools() dereferences without checking, so a call before setup is undefined behaviour. A test should pin down that tools() works right after construction, and that menu actions opening files go through this object.